Scanning an NTFS volume decodes every file-name attribute into a fresh UTF-16 string as each record is collected. Most of those names, including short DOS names and names of lower rank, are thrown away. On large volumes this costs time and memory. Names should only be materialized for the entries that actually get built.

Today ParseFileName checks the value size, reads the timestamps, parent, size, flags and namespace, and always builds `name` through ReadName. The scanner's Collect calls it for every resident file-name attribute. It copies the DOS name into `info.dosName` and moves the winner into `info.name`, so every candidate pays for an allocation and a decode even when it loses the NameRank comparison. I'll split the parsing. One entry point fills the fixed fields and also records a pointer to the stored little-endian name plus its character count, `nameBytes` and `nameChars`, without decoding it. ParseFileName then becomes that call followed by ReadName, and existing callers stay as they are.

Handing out pointers into the attribute value means they are only valid while the record buffer lives. An extension record's buffer gets reused, so names taken from it have to be copied into RecordInfo first. Reset must clear the DOS pointer and count. The size checks (at least 66 bytes, and chars*2 within size-66) must stay identical in both paths. A test should confirm that both functions agree on the fields, that they reject the same truncated values, and that a name taken from an extension record survives the buffer being reused.